The main window does far too much. Besides laying out controls, it runs the replace and undo work itself: it is the observer the runs report to, it tracks which long operation is under way, and it remembers whether "Ende" or the close box asked for a stop. None of this can be tested without building the whole window. The preview also needs to start a replace run limited to the files ticked in it, which the window cannot offer cleanly today. The run and undo handling should stand apart from the window so it can be tested on its own, with the window behaving exactly as before.

Today Form1 privately inherits RunObserver and UndoObserver. It owns activity_, run_, endRequested_, closeRequested_, discarding_ and lastRun_. SuchenUndErsetzen and undoOrDiscard build the ReplaceRun or UndoRun on the stack and bracket it with startRewrite and endRewrite. The observer callbacks (runStarted, progressChanged, fileFailed, yieldToEvents, confirm, waitForOtherRun and the rest) drive the progress bar, the status text and the message boxes directly. allows() lives here too. Because the state machine is tangled with the widgets, checking something like "a close during a run is deferred until the run ends" needs a real window. A second entry point for a run, the preview's ticked files, would mean copying the bracketing once more.

My plan is to move the state and the observer role into a QObject the form owns. It holds the activity, the current run, the stop and close requests and the last result. It reports to the form only through signals: the rule is locked or unlocked, the progress range and value, the status text, files are about to change, a run or an undo has ended, and the window may close now. The form turns these into widget changes. startRewrite and endRewrite fold into a single lockRule(bool), which keeps the old effect of SetNearStatus(!locked && replaceMode_ == ReplaceMode::TextAndHtml). Activity, Action, allows, activity() and lastRun() stay on Form1 as aliases and forwarders, so existing callers keep working. I could have kept Form1 as the observer and moved only the bracketing out, but then the stop and close flags would still be split across two classes, and the preview's ticked run would still need the window.

The edge cases need care. closeEvent now asks the controller whether it may close. If a fill, replace or undo is running, the event is ignored and the controller emits closeNow once the work has finished, which replaces closeIfRequested. After a fill, fillList calls settle() for the same reason. "Ende" calls end() on the controller, which should abandon a running run before platform_.endProgram(), as the old code did. FillStatus's stop predicate becomes stopRequested(), which has to cover both the old endRequested_ and closeRequested_. Marking the preview stale used to happen before a replace and inside confirm when an undo was accepted. The replace path now emits filesChanging; I still need to confirm that the undo confirmation does the same. The empty status text on RunEnd::NotStarted moves into the controller's endRewrite.

Member order matters. controller_ is initialised from *model_, log_ and journals_, so in the header it must be declared after those three members. I need to check where journals_ sits.

Alongside this, the button indexes get a named enum whose values match the design's numbers. Gaps such as 7 stay gaps. Btn_Click still takes an int, because that is the design's handler shape. It must return early for an index with no button before casting, because a switch over the enum no longer has a default case. runRequest calls model_->count() now that entryCount is gone. The preview's replaceTickedRequested is wired to the controller's ticked run, behind the same allows(Action::Replace) check as the button. The drop intake's entry point is renamed to takeDrop.

Tests should pin down the controller's allows() for each activity, and check that previewComputing(false) returns to Idle only from Previewing. They should check that requestClose returns false while a run or fill is going on and that closeNow follows its end, that end() stops a run and makes stopRequested true, and that runEnded and undoEnded carry the results. On the form side, a test should check that Btn_Click with an unused index does nothing.